The local HTTP test server can only send well-behaved replies: every answer gives a status, a Content-Length equal to its body, the body, and then closes. That leaves no way to test how a link download copes with servers that misbehave. We need replies whose announced length differs from the body sent, replies with no length at all, replies that never stop sending, and redirects that name a target. Without these, the download's handling of truncated, unsized, runaway and redirected transfers cannot be checked, and regressions there would go unnoticed.

Today a `Reply` holds only a status, defaulting to 200, and a body. The request handler looks up the path, falls back to a 404 "no such page", and writes one fixed header block: the status line, a Content-Length taken from `r.body.size()`, and "Connection: close". It then sends the body and calls `disconnectFromHost`. Every reply therefore describes itself exactly, so a client never sees a short body, a missing length or a stream that does not end.

I plan to add three fields to `Reply`. `announce` is the Content-Length to send, with -1 meaning the body's own length and -2 meaning no header at all. `endless` keeps sending filler after the body. `location` adds a Location header. I will give `Reply` a constructor with default arguments so that the existing two-value forms, including the 404 fallback, still build, and new routes can be written positionally. With a mismatched length the server still sends the body and closes. The client then meets an early close or extra bytes, which is exactly the case under test. The endless mode is the hard part. Writing without limit would let the test server's own buffer grow without bound. So I refill in 64 KiB chunks from `bytesWritten`, only while the socket is connected and fewer than 1 MiB are queued, and I skip the disconnect for that reply. A public `endlessBytes` counter records how much filler went out, so a test can show that the client gave up and did not drain the stream.

The new download tests use these routes. They cover a body shorter than its announced size, an unsized body, an endless one that is probably stopped by the size cap, and a 302 whose Location is not a web address. The tests should check the result and the message for each case, and that no file is left behind. For the endless case they should also check that `endlessBytes` stays bounded.